Today an error or warning in the main window replaces the status line. While it is there the status line stops updating, so the recording countdown freezes. The message also disappears as soon as the status changes. On an unattended machine someone checks hours later and may find the error gone, with no time attached to it.

We want errors to stay visible, with their time, until the user acknowledges them, and the status line should keep working next to them. The window's fixed texts and error messages should also be translatable, while the log keeps the original wording.

Separately, answering Yes to "save?" on close should not close the window if the save failed.

Right now ShowNotice writes the error text into m_info and the tray tooltip, and sets m_errorShown. SetInfo refuses to write while that flag is set, and RecInfoUpdate returns early on it. setStatus clears the flag only when the status actually changes. Three things follow from that. During a timetable recording the "残り" countdown stops as soon as any warning arrives. A warning such as a log write failure hides which state the recorder is in. And when the recording ends, the error is wiped with nothing left to show that it happened or when.

A single status line cannot carry both the current state and an error. I'm giving errors their own row, FrameNotice, placed under the info panel. It holds a standard critical or warning icon at small-icon size, a word-wrapped and selectable label, and a "確認" button that hides the row and clears it. The text starts with GeneralDateTimeText of the services clock, so it reads the same way as other timestamps and tests can pin it with the fake clock. A later notice simply replaces the earlier one. Only the latest one matters here, and the log keeps them all.

With the row in place, m_errorShown has no job left. I'm removing it, along with the checks in SetInfo, RecInfoUpdate and setStatus. The FFmpeg notice and the about link move down from grid row 7 to row 8.

Translation is done through tr() on every fixed string. Concatenated sentences become single format strings with %1 and %2, because other languages order those parts differently. That covers RecordingText, the manual end-time text, the delete question and the encode label.

Error text needs more care. The log is read by people and by older tools, so it must not change with the UI language. ShowNotice therefore takes two strings: what is shown and what is logged. ShowError builds both from one QT_TRANSLATE_NOOP source, so translators see it. The shown version is tr() applied to that source plus CoreMessages::Translate of the description. The logged version is the raw source plus the raw description. Warnings from the core work the same way.

In QueryUnload, a Yes answer currently runs CSave_Click inside Guarded and then falls through to closing. If the save threw, the edits are lost, and the error shown about it vanishes with the window. After the save I'll check m_needSave: if it is still set, the save failed, so QueryUnload returns false. The header probably also needs setNeedSave so the options dialog can mark changes that need saving.

Tests should cover several things:
- The notice begins with the fake clock's time followed by the Japanese error text and error number.
- Info keeps showing the real status, and the tooltip matches Info rather than the error.
- No message box opens.
- After CRecEnd, Info reads 待機中 while the notice is still there.
- During a preset recording the countdown keeps advancing after a warning.
- Clicking CNoticeSeen hides the row.

Existing tests that read the error from Info() need to switch to reading Notice().